The colour-key image still pulls its key colour from the global engine config, not from the renderer that owns it. It holds its mask and texture as raw pointers that it deletes by hand. It also never gives its vertex buffer back to the renderer when it is destroyed. The renderer has been split into settings, view and resource parts, and this class needs to move over to them like the flare, font and terrain code. The goal is that images sharing a renderer use that renderer's settings and release every buffer they allocate. A failed vertex-buffer update or select should skip the draw rather than go ahead.

Right now the ColourKeyImage constructor reads gConfig.colorKey to decide which pixel value counts as transparent. It allocates mask_ with new[] and texture_ with new. When texture creation fails it deletes the texture and nulls it, and the destructor deletes both. The vertex buffer comes from owner->AddVertexBuffer and is never released. Draw calls GetProjectionScales, UpdateVertexBuffer and SelectVertexBuffer straight on the RenderState and ignores whether the update or select worked.

The root issue is that RenderState's surface has changed. Projection queries now sit under View(), buffer management under Resources(), and tunables like the colour key under Settings(). The other users I'm moving (FlareSystem, Font, TerrainSet) already follow that shape. FlareSystem and TerrainSet also pair their allocation with Resources().ReleaseVertexBuffer in the destructor. Leaving this file on the old calls would either stop it compiling or keep the global-config dependency alive. So I read the key from owner->Settings().colourKey and drop the engine_config include entirely. Keeping a fallback to gConfig would just carry two sources of truth.

For ownership I switch mask_ to std::make_unique<uint8_t[]> and texture_ to std::make_unique<Texture>. The failure path then becomes texture_.reset() and the destructor no longer deletes anything by hand. That matches how Font::UploadTexture and FlareSystem now handle their textures. The header's member types have to change to unique_ptr too, and the header probably needs <memory>. MaskAt indexing mask_[i] works the same on a unique_ptr array. The destructor's only remaining job is to give the vertex buffer back through owner_->Resources().ReleaseVertexBuffer(&vertexBuffer_). I guard that with owner_ being non-null, the same way the flare and terrain destructors check their renderer.

One edge case: the constructor returns early when texture creation fails, before any vertex buffer is added. In that state vertexBuffer_ is whatever its default is, and ReleaseVertexBuffer is handed that. From Font's use of vertexBuffer_.Valid(), I expect the handle type defaults to invalid and that release tolerates an invalid handle. I still need to check that in the resources code and make sure the header default-initialises the handle. In Draw I now return early if UpdateVertexBuffer or SelectVertexBuffer reports failure, so a stale or invalid buffer never reaches DrawStrip. The header's vertexBuffer_ declaration has to become the new handle type rather than an int index. That probably matches Font's change from a "< 0" test to Valid().

A test should build a RenderState with a non-default colourKey in its settings and load an image containing that colour. It should check that MaskAt returns 0 at keyed pixels and 255 elsewhere, which shows the key comes from the owner and not from a global. A second test should create and destroy an image and confirm the resource manager's buffer count returns to where it was. A third should make the buffer update fail and confirm Draw issues no strip.